When the program is shutting down, work that shutdown interrupts still goes down the error paths. Reading the terminal's log over the virtual channel reports a failure and flags it in the setup wizard. A failed channel write raises an internal error. The wizard may still pop up its "you loaded a terminal with MAC…" message. During shutdown these are noise, not real faults. They should stay silent, and the log should simply be fetched again next time.

Right now `logFetchFailed` always prints "Failed to read log over virtual channel, line %d." and sets `setupWizard.logFetchFailed`. In `readLogOverChannel`, if there is no channel or the one-byte `logRequest` write fails, it raises `FDK_INTERNAL_ERROR()`. `pollSetupWizard` builds and shows the wizard text whenever `settings` is non-empty. Once the program's end starts cutting blocking reads and writes short, all three of these fire for nothing: a spurious error, a sticky failure flag, and a dialog while the app is going away.

Other files handle this the same way, so I'll do the same here. Include `programEnd.h` and check `platform::programEnding()` at each point of reporting. `logFetchFailed` returns early, so the flag stays clear and the next run asks for the log again. The internal error is skipped when ending. The wizard text is built only when not ending. I keep the early check in the reporting function itself rather than at every call site, because every failure in the read loop already goes through it. A test should end the program mid-read and check that nothing is printed, the flag stays false, and no wizard message appears. A normal read failure must still report.